Copying or pasting a large selection of elements (thousands of rectangles and points) is slow, and the copy stalls even when no program ever asks for the clipboard picture. Copy and paste of big selections should be quick, while the pasted scheme and picture stay the same.

Right now `copySelection` builds the picture's bounding box up front. For every rectangle and point row of the clip it looks the element up in the document by name with `GetRowObjByName`, which is probably a linear search, so the whole copy is probably quadratic. It then calls `elementExtent` on the document's row. All of that work happens even if the picture is never requested. I want to move the box computation into the lazy clipboard callback. That callback holds only a copy of the clip, and the document may have changed by the time it runs, so the box has to come from the clip's own cells. I'll add a free `drawnElementBox(kind, table, row)` that works from a row's cells, and a static `clipPicture` that uses nothing but the clip.

Edge cases: a position cell that is not a number makes `drawnElementBox` throw `ConvertError`. The callback catches that and returns an empty image rather than letting it escape. The box is still clipped to the sheet, and an empty box or a null sheet still gives a null image.

Paste needs matching work: `renamedClip` should return plain row lists, and `Document::appendRows` should redraw the scene whole once there are at least 2000 rows. Reading the clip text without a regex split also helps.

Tests should pin three things. `drawnElementBox` must match `elementExtent` for the same row. The copied picture must be unchanged. A bad cell must give a null image, not an exception.